When a table is opened after an interrupted pack, recovery sets aside any leftover pack files it cannot trust and keeps the old table. That goes wrong when the pack had already moved its new memo file over the table's own memo file before it stopped. The old table's memo references then point into the new memo file, and the table opens with mismatched memo data. In that case the open should fail with a clear message saying the memo file was already replaced, and every file should be left exactly as it is for the user to inspect.

Today `TableFile::RecoverPack` asks `CheckPack` whether the ".pack" files and the mark name a complete pack. If there is no mark, or `CheckPack` returns a fault, it calls `SetAside` on the packed table, the packed memo and the mark, then keeps the current table. That rests on the idea that the current table and memo file are still a matching pair. The idea fails once the pack has renamed its new memo file into place but has not yet put a usable new table there. The table file is still the old one, while the memo file is the new one. Keeping the table then pairs old memo references with new memo contents.

So before setting anything aside I need to tell whether the memo file was already replaced. The mark is the only evidence. It records a summary of the new memo file. If the memo's own ".pack" is gone and the file at `memo_path_` summarizes to what the mark names, the rename has happened. I cannot decide this when there is no mark, so that case keeps its current behaviour. Every uncertain outcome should also answer "not replaced", so that the check only blocks the old path on positive evidence. That covers a mark that cannot be read or parsed, a mark that records no memo, a memo ".pack" that is still present, and a memo file that cannot be opened or summarized.

Reading the mark currently lives inline in `CheckPack`: it opens with `OpenRegular`, checks the size against `kLongestMark`, reads it whole, and then parses it with `ReadPackMark`. I will pull that into a small helper that returns the fault text or an empty string and fills the two summaries and `has_memo`. The new check and `CheckPack` can then share it. The message a user sees for a bad mark stays the same: "is not the mark of a complete pack".

When the memo file has been replaced and the new table fails its checks, I call `Fail` with a message. The message says an interrupted pack has already replaced the memo file, gives the fault from `CheckPack` as the reason the new table cannot be used, and states that the table was not opened and its files were left alone. `Fail` probably throws, so `SetAside` is never reached. There are other options. Setting the memo file aside as well would leave a table with no memo. Opening the failed new table is ruled out by the very checks that rejected it. Putting the old memo back is impossible because it is gone. Refusing to open without touching anything is the only choice that loses no data and lets the user decide. The comment above `RecoverPack` needs to describe this exception.

One ordering detail: the `Present(mark)` guard on the new call avoids reading a mark that is not there. Inside the helper, a `memo_packed` that is still present short-circuits before any file is opened.

A test should lay down the old table, the new memo file and a valid mark, with a ".pack" table that fails the checks. A truncated copy of the new table and plain garbage are two good cases. For each, it should check that `Open` throws a database error whose text contains "an interrupted pack has already replaced T.dbt". It should also check that the table is not active, that every laid file still has its exact bytes, and that no ".pack.rejected" file appears. The existing test for files that are no complete pack should keep passing, since in those cases the memo file is not the one the mark names.